Printing long runs such as slips, labels and award cards on the printer canvas is slow. Every item draws and measures the same fixed texts again: slip captions, class names and headings. Qt lays out and shapes each of these from scratch every time. Repeated texts should print faster, and the output must look exactly as it does today: same glyphs, same positions, same widths.

Today `textWidth` calls `horizontalAdvance` on the cached font metrics every time. `textOut` converts the UTF-8 string and calls `painter_.drawText`, so Qt shapes the text on every call. I'll keep a map from UTF-8 text to a small record inside each `CachedFont`. The record holds the measured width, a draw count, and, once a text has been drawn twice, its `QGlyphRun`s placed relative to the baseline. Later draws replay those runs with `drawGlyphRun`. A text drawn only once still goes through `drawText`, so one-off names don't cost a layout. Tabs and underlined fonts go back to Qt entirely, since glyph runs won't reproduce tab stops or decoration. Each per-font map is capped and cleared when full. The shaping has to match how the painter lays out text: one line, no wrap, left to right, trailing spaces kept, positions shifted by the line's ascent. The pen must now be set before either path.

A test should draw texts with accents and trailing spaces three times each. Through `pdftotext -bbox` it should check that every copy of a word has the same left edge and that the tops of successive copies are 90 points apart. It should also check that `textWidth` equals `horizontalAdvance`.